The query child frame holds everything about a run as its own fields: the connection and what is known of it, the text-or-grid output mode, the status and timer state, and the run's flags. It also inherits the connection-info type wholesale. The execution code and the tests read and write all of it directly on the frame, so nobody can tell which part owns what. I want that state split into coherent pieces the frame exposes, with run flags kept in one place, and the execution window tests updated so they still check the same behaviour.

Today the exec window tests treat CChildFrame as a bag of public fields. They set m_bAsyncSupported, m_bResultsInText, m_strBatchSeparator, m_bStopOnError, m_bRowLimit and m_nMaxRows on it. They poll m_bExecuting, and they check m_strStatusText, m_strResultsPaneText, m_nTimerId, m_bCancelling, m_bStop, m_bSplitterRunning, m_bErrors, m_nQueryKind and m_bCloseWhenDone, all as members of the frame. Some of those are connection facts that come from CConnectionInfo, which the frame inherits. Others are run flags that, by the look of GetRunState()->m_errorList in the same tests, already have a home in CQueryRunState but are mirrored on the frame. CBatchExecution reaches into the same fields through m_frame, so the batch logic is tied to the whole frame and not to the few things it actually needs.

I am dropping the CConnectionInfo base and giving the frame composed parts. CWindowConnection holds the connection, the recordset and the settings such as the batch separator, stop-on-error, the row limit, async support and the results-in-text warning. COutputMode holds text, grid and save mode. CRunViewState holds the status text, the results pane text, the timer id, the query kind, close-when-done and the finishing flag. CQueryRunState stays the single owner of executing, stop, cancelling, splitter-running and errors. CBatchExecution takes references to each part in its constructor instead of walking the frame. The transaction helper then gets the frame, the connection and view it uses, plus a callback for the main status text, and the timer gets the view, the connection, the query status bar and a callback for its tick. I could have kept the fields on the frame behind getters one by one. That would leave the duplication between the frame and the run state in place, and the point is to have one owner per flag.

For the tests this is mostly a mechanical rehoming of each access onto the part that now owns it. Settings go through Connection(), status and pane text through RunView(), and run flags through GetRunState(). Polling for the end of a run uses frame->IsExecuting() instead of the raw flag, since the PumpUntil lambdas only want that question answered. Two writes change shape rather than just target. Turning results-in-text on goes through window_test::SetResultsInText, probably because switching the mode now needs more than a flag flip and the tests should not duplicate that. Asking a window to close after its run goes through frame->CloseWhenRunEnds(), and the test still reads back RunView().m_bCloseWhenDone to confirm it was cleared.

Some tests write state directly to fake a situation. CancelWhileTheSplitterStillRunsAlsoStopsTheStatement sets m_bSplitterRunning by hand, and that now has to land on the run state, because that is what CBatchExecution's splitter-done and cancel paths read. If it went to some stale copy, the test would pass vacuously. OnlyTheCompletionOfTheBatchsOwnOpenIsTaken opens recordsets on the window's own connection and recordset, so those must be the very objects the execution's event sink watches, now reached through Connection().

Elsewhere, the save-as tests move to OutputMode() and the same helpers. CBatchExecution's mailbox handlers switch to m_run and m_view, and Reap becomes a member. The frame header swaps the ConnectionInfo include for the new parts. Any other code still using the inherited fields needs a look too.

The tests should keep asserting exactly what they did. That means the status strings for completed, completed with errors, canceled and the cancelling message, the results pane line count, a zero timer id and cleared splitter, errors, cancelling and stop flags after a run, the row limit resetting after one run, the query kind returning to -1, and close-when-done being cleared when a run fails or the main window is visible.